Every rendering benchmark in this suite repeats the same frame-timing loop for both the engine and the SDL peer: one warm-up frame before the clock starts, one frame per iteration, a pixel read-back after the last frame so queued GPU work is counted, and an fps counter. These copies can drift apart and make results hard to compare. The DrawGraph scene should share one timing path with the other benchmarks, and its measurements should not change.

In the DrawGraph scene, EngineDrawGraphFrames builds a frame lambda. The lambda clears the screen, draws every position with DrawGraph, then calls FlipScreen and ProcessWindowMessages. The function runs that frame once before timing, counts one frame per iteration, calls GetPixel(0, 0) when the count reaches state.max_iterations to wait for the GPU, and sets an "fps" rate counter. SdlRenderCopyFrames does the same with SDL_RenderReadPixels on a 1×1 rect. The lines, shader and text benchmarks carry near-identical copies, and the shader file even has its own private RunFrames template. I am moving the engine side into a shared EngineFrames_Run in engine_frames.h, which takes only the draw body. It probably handles clear, flip, message pumping, the read-back and the fps counter itself, and that needs checking. The SDL side goes to SdlGlPeer_TimeFrames in sdl_gl_peer.h.

The SDL helper returns the frame count instead of setting "fps" itself, because the TTF text benchmark reports through its own Report(state, frames, chars). Keeping the counter at each call site lets that case work, so SdlRenderCopyFrames still sets "fps" from the returned count. The engine helper can own its counter because all its callers want plain fps. Behaviour to keep exact is the untimed warm-up frame and a read-back only when frames equals max_iterations. A run should confirm that both DrawGraph benchmarks still report "fps", and that DeleteGraph and EndLibrary still run after the helper returns.